Two problems with the store's transactions. A nested transaction that fails only stops itself by letting the whole outer transaction roll back, since its writes cannot be undone alone. And a read request on a worker thread can see the database change between its queries, so it sometimes gives answers that do not agree with each other. Both should be fixed.

Right now `transaction` checks `connection().depth > 0` and just calls `f()`, so inner work joins the outer transaction. If the inner part throws, the outer one usually rolls back too, unless the caller catches the exception. Then the inner writes stay half applied. I'll open a named savepoint per nesting level, named from the incremented depth so the names stay unique. On success I release it. On an exception I roll back to it and then release it. `rollbackTo` uses plain `QSqlQuery` calls and not `exec`, so a failure during cleanup cannot hide the original exception, which is rethrown afterwards. Depth has to go back down on every path.

For reads I'll add `snapshot`, which wraps `f` in a plain BEGIN/COMMIT, so every query sees one state and the locks are taken once. If COMMIT fails it falls back to ROLLBACK, and it ends the same way when `f` throws, because nothing needs undoing. When a transaction is already open, `snapshot` just runs `f`. The API handler wraps dispatch in `snapshot` only when it runs off the service's own thread, since writes stay on the main thread. Tests should pin down three things: an inner failure undoes only the inner writes, the outer writes survive, and depth ends at zero after both success and failure.